The trace code guards its shared state with a standard C++ mutex, whose lock reports failure by throwing. That alone ties the collector to the C++ runtime library, which we want to avoid. The locking must keep the same behaviour without that dependency. Separately, the new setup check has to warn when KV_TRACE holds words that mean nothing. Today the flag parser quietly skips unknown words, empty entries and numbers with trailing junk, so a caller cannot tell a typo from a valid setting. Parsing results must stay as they are for existing callers.

Every entry point that touches the trace state takes a std::lock_guard on a std::mutex member of TraceState. That covers writeRecord, setFlags, reloadFromEnvironment, setSink, setSleeper, TRC_Sync, TRC_Dump and the sleeper lookup in SVC_Sleep. std::mutex::lock is specified to throw std::system_error on failure, and that exception path is what drags in the C++ runtime. The critical sections themselves are short and never need timed or recursive locking, so any plain mutex will do.

I will make the member a pthread_mutex_t initialised with PTHREAD_MUTEX_INITIALIZER in its default member initializer. That needs no init call and no ordering concerns inside the function-local static returned by state(). I could call pthread_mutex_lock and unlock by hand at each site, but TRC_Dump loops and several functions have early paths, so a missed unlock is easy. A small scoped holder, StateLock, keeps the lock_guard shape. It locks on construction, unlocks on destruction, and is non-copyable, so each call site changes by one line. The file swaps <mutex> for <pthread.h>, and a comment on the struct records why it is not std::mutex, so nobody switches it back. The return values of lock and unlock go unchecked, as the lock_guard version had nothing to act on either. The mutex is never destroyed, which matches a static that lives for the whole process.

The second need comes from the setup check. It wants to tell the user when KV_TRACE contains something the parser passed over. parseFlags returns only the flags, and "bogus,error" yields TRC_ERROR just like "error". I will give it an optional bool* out-parameter, defaulted to null in the header, so existing callers and the one-argument form compile and behave unchanged. The header comment will say unknown words are passed over and that the pointer, when given, tells whether there were any.

The parser sets the flag to true up front, including for a null text, which still means TRC_ERROR. A word counts as unknown when it matches none of error, flow, detail or all, and is not "none". "none" adds no bits but is a legitimate word, so it must not raise a warning. Numeric words need care. strtoul reads a prefix, so "12abc" gives 12 and would pass silently. I will capture strtoul's stop pointer and compare it against text + end, the end after trailing spaces are trimmed. "65" and "0xC1" then stay clean, while anything with junk after the digits counts as unknown. An empty entry such as the middle of "error,,flow" has end of zero. It skips the digit branch, matches no word, and is marked unknown, which I think is right because it is almost certainly a typo. The empty string overall never enters the loop, so it stays all-known with flags 0.

Flag values must not change in any case; only the extra report is new. The numeric branch still ORs in whatever strtoul read, and unknown words still contribute nothing.

The existing table test should grow a column for the expected all-known result. Each case should check both the two-argument call and the default call, so the unchanged behaviour for old callers is pinned too. The new cases are "error,,flow" and "12abc", both false, and the existing "bogus,error" case should be false too. The existing "none", "65", "0xC1", "" and null cases should be true. Seeding the out-variable with the opposite of the expected value proves that the parser actually writes it. The locking change needs no new test, since the existing trace tests already run through every guarded path.